The two thumbnail-loader concurrency tests each repeat the same setup by hand. Each one opens a temporary sandbox, writes a batch of small PNG pictures into the documents directory, and creates a thumbnail manager and a visible-list delegate. The copies have already drifted apart in file names and image contents. This makes the tests harder to read and harder to extend with new thumbnail concurrency cases. The setup should be shared in one place, so each test states only how many pictures it needs and what it exercises. What the tests check should not change.

Right now `TheThumbnailLoaderIsFedReadCancelledAndRestartedWhileItsWorkerServes` and `ALoaderCancelledAndRestartedWhileItMakesAPictureNeverKeepsTheTypeIconForIt` are plain `TEST`s under `DataConcurrencyTest`. Each one builds a `platform::ScopedTemporarySandbox`, reads `InternalStorageUtils::getDocumentsDirectory()`, and loops to write PNGs with `testing::writeFileCreatingDirectory`. Each then calls `HistoryThumbnailManager::create()` and makes a `VisibleList`. The first test writes 12 files named "p<r>.png" as 24×16 bands, alternating `kRed` and `kBlue`. The second writes 40 files named "q<r>.png" as 8×8 `kGreen` images. Only the count really differs in what the tests care about. The rest is boilerplate that will get copied again for every new case.

I'll move this into a gtest fixture. It holds the sandbox, the manager and the list as members, and it has a small helper that takes a count and returns the written paths. Each test then asks for `pictures(kRows)` and goes on with its real work. A free helper function was the other option the code suggests. But the sandbox has to outlive both the manager and the pictures, and fixture members give that lifetime for free. The sandbox is declared first, so it is built before and destroyed after the manager and the list. That matches the order the locals had before, where `box` was declared first and torn down last. The suite becomes `ThumbnailConcurrencyTest`, and the first test drops the now-redundant "Thumbnail" from its name.

There are a few edge cases. The second test now gets the same pictures as the first: "p"-prefixed names, 24×16, red and blue. Its claim is only that the type icon is never kept for a picture, so I expect the content not to matter, but I should confirm nothing in it compares colours or sizes. The manager is now created when the fixture is built, before any pictures exist, where before it was created after they were written. I still need to check that `create()` doesn't scan the documents directory or take any state from it. `paths` is still built per test, so the two row counts of 12 and 40 stay independent. The explicit `manager->setDelegate(list)` and the final `manager->cancel()` stay inside the tests, since they are part of what each scenario does.

The assertions and the `fvtest::runTogether` bodies don't change, so the tests should pin down exactly what they did before. The point is that both still pass, under the sanitizer and the stress runs they normally get, with the shared setup in place. Any CI filter or test list that names `DataConcurrencyTest` for these cases may need updating, and that still needs a look.